The table-driven tests for the reg command-line parser and the value-line formatter are built on gtest's parameterized-test machinery. Each table row becomes its own registered test, named after the row's name field, and that ties how rows may be named to gtest's rules for test names. I want each table checked inside a single ordinary test instead. The same rows and expectations must still be covered, and any failure must still say which row broke. That keeps the tables easy to extend and the test files simple to read.

Today the kAccepted and kRefused tables each feed a TestWithParam fixture, RegCommandLineAccepts and RegCommandLineRefuses. An INSTANTIATE_TEST_SUITE_P call names each instance from info.param.name. gtest only accepts such names if they are unique and made of letters, digits and underscores. Every row's descriptive name therefore has to fit that rule, and the fixture, TEST_P and instantiation form a fair amount of boilerplate per table. The kLines table for RegFormatter::valueLine is built the same way, so I'll convert it too and keep the style consistent.

The plainer option is a TEST per table that loops over the array. For the accepted forms I'll wrap each iteration in SCOPED_TRACE(row.name), because the body holds several assertions and the trace labels all of them. For the refused forms and the formatter lines, the body is only one or two EXPECT_EQ/EXPECT_FALSE checks, so streaming row.name onto each one is enough. The assertions stay as they are: the command is present with help unset and describe() matches the expected text, or the command is absent and the error matches exactly.

One edge case needs care. ASSERT_TRUE inside the loop returns from the whole test, so a failure to parse an accepted row skips every later row. That is acceptable because dereferencing result.command would be unsafe otherwise, but it does narrow the report. I also lose the ability to filter to a single row by test name. Every row still has to run, and I'll probably want to check that by deliberately breaking one row's expectation and seeing its name in the failure output.